When a process ends in the middle of replacing a file with a backup, at the moment a save is about to rename its temporary over the target or link the backup to its name, a temporary stays beside the target. An end at that point should leave only the target and its backup in the directory, with no stray second name for either file.

ReplaceWith writes the new content to a temporary, gives the old file a temporary link that becomes the backup, and renames into place. platform::RemoveUnfinishedFiles is what an ending process runs to clean up. Probably it stops tracking a temporary too early, around the rename, so an end that lands just before the rename over "file" or the rename to "file.bak" leaves that temporary in the directory. That needs a look in the platform code: the record of unfinished files should be cleared only once the rename has happened, not as it is about to start. Clearing it after the rename has a small cost. If the end comes after the rename but before the record is cleared, the cleanup must tolerate a name that is already gone.

For the test I use the existing TRenameCalls::before hook. It fires right before the rename whose target is "file" and, separately, the one whose target is "file.bak". At that point it calls RemoveUnfinishedFiles and exits, inside EXPECT_EXIT with the fast death test style. The exit codes 2 and 3 show whether ReplaceWith returned 0; either one means ReplaceWith finished, which means the hook never fired. Afterwards every name left in the directory must be "file" or "file.bak".